The signal watch tab handles multiplexed messages correctly only when a message has one plain multiplexor. If a DBC file uses extended multiplexing, with nested multiplexors or value ranges for the selector, a watched signal is decoded from every frame of its message. The row then shows values taken from frames that do not carry that signal. The watch tab should update a multiplexed signal only from frames that meet all of its carrying conditions, and otherwise keep its last value. It should agree with what the plot tab and the signal tooltips now describe.

Today `onFrame` reads one selector value from the frame with `multiplexing.selectorIn`. It looks that value up in the stored frame's `bySelector` hash and stores the frame under that entry. `updateMultiplexing` gives each watch entry an optional `selector` from `selectorFor(*sig)`, and `refreshValues` reads the frame stored under that selector. This model assumes each multiplexed signal is chosen by a single multiplexor with a single value. It has no way to express "m3 of a multiplexor that is itself m1 of another", or a selector that matches a range of values. For those messages the signal falls back to being taken from every frame, which is the wrong result.

The multiplexing model now answers per signal rather than per selector value. `carriageOf(pos)` says whether a signal is carried `BySelector`, and `carries(pos, data, n)` decides, for one signal position, whether a given frame carries it. So I stop keying stored frames by selector value and key them by the signal's position in the message, taken from `signalPosition`. The hash becomes `carried`, a `QHash<qsizetype, StoredFrame>`, and the entry field becomes `selectedPos`, which is -1 when the signal is not selector-carried. Keying by selector value no longer works: two signals can share a selector value and still need different frames, because their other conditions differ.

In `onFrame`, every frame is still stored for the whole message. Then for each position in `carried` I ask `carries` and store the frame there only when it matches. The early return on an empty hash goes, because the loop does nothing in that case. The cost is one `carries` call per watched, selector-carried signal of that message, which should stay small because `carried` only holds entries that some row needs. In `updateMultiplexing`, `pos` can be -1 when the message or the signal is missing, and it is passed straight to `carriageOf`. So `carriageOf` needs a look to confirm that it reports something other than `BySelector` for an out-of-range position. Otherwise an unknown signal would become a selected row that never updates.

The plot tab gets the same treatment. Its targets carry a position instead of a wanted selector, and the per-tick check uses `carries`, so both views decide carriage the same way. The carriage note no longer has an extended-multiplexing case, and it lists every condition with its ranges.

A test should load a message with nested multiplexors and with a range condition. It should then feed frames that satisfy only the outer condition, only the inner one, and both. It should check that the watched row changes only on the last kind of frame and otherwise keeps its previous value. It should also check that a plain, non-multiplexed signal of the same message still updates on every frame.